The peer endpoint's tests never check that the logon password stays out of what the endpoint reports. The error text it returns, the errors it hands to the worker and the online progress texts it shows could all echo the password, and nothing would catch it. The tests also use the password "pw", which is short enough to turn up in ordinary text by chance. That makes any such check meaningless. I want the tests to pin down that none of these texts ever holds the password. This should hold after both a refused and an accepted logon, and during successful and failing transfers.

Today the peer tests create their accounts with the password "pw", both when the Peer helper registers an account and when `LoggedOn` builds the connection. There is already a check that a wrong-password logon fails with result 203 and that its error text lacks the phrase "not the password". Nothing looks at the worker's error log or at what the endpoint shows as progress, and nothing runs a transfer after logon and inspects its texts. A two-letter password is also a poor probe, because a search for "pw" could match unrelated text and hide a real leak behind noise.

So first I need a password distinctive enough that no text could contain it by accident. I'll put it in a single constant, `kPassword`, and use it both where the peer account is created and in `LoggedOn`, so every existing test logs on with it. Its shared suffix "secret-17" is what I search for. I'll give the wrong password the same suffix, "wrong-secret-17", so one search covers whichever password was sent.

The test then has two cases, a refused logon and an accepted one, both as "reader" with direction 0. For each case I clear the worker's errors and shown texts, connect, and assert that the logon result matches what the case expects. After an accepted logon I download a 100000-byte file I put on the remote beforehand, then a path that does not exist, so both a working transfer and a refused one produce texts. Collecting the endpoint's error buffer, every logged error and every shown text, I assert that none contains the suffix. The message on a failure should name the password used and the offending text.

The worker currently only counts progress calls and throws the path away. It has to keep each shown text in a new `shown` vector, or there is nothing to inspect. A check over an empty list passes vacuously, so in the accepted case I also expect `shown` to be non-empty. That proves the transfer really put online text before the worker. The FTP endpoint tests probably want the same shape of test against their own passwords, and the shared worker change serves both.

Edge cases: the refused case may return early inside Connect or Logon. I assert Connect succeeds and that the Logon outcome matches, so a mismatch stops the test instead of checking stale texts. Clearing the worker's lists per case keeps texts from the first case out of the second. Changing the password constant must not break the other tests. Every place that spelled out "pw" for the peer needs switching, and that still needs a look across the file.